The test fake dialog cannot handle up-down (spinner) controls. Tests for dialogs that set a spinner's range, or that depend on the user clicking its arrows, have nothing to drive. The fake should record each spinner's range and let a test click an arrow. A click should step the paired edit box the way the real control does, including wrap-around.

FakeDialog now implements the DialogWindow overrides for item text and numbers, the frame, moving and icons, and it records shown state, invalidated rects and painted pictures. It has no override for setting an up-down range. The user-side helpers stop at typing and pressing buttons, so a spinner cannot be exercised. I'll add a setUpDownRange override that stores lowest and highest per control id in a public upDownRanges map, so tests can assert on it. I'll also add a clickArrow(upDownId, delta) helper that rewrites the buddy edit's text.

To find the buddy, I'll take the control just before the up-down in the template. This avoids a separate buddy table. If no range has been set, I'll fall back to 0 to 100. The current value comes from parseItemNumber on the buddy's text, defaulting to 0. Stepping goes through the shared stepUpDown with the UDS_WRAP style bit, so the fake and the real code clamp or wrap the same way. Tests should cover stepping past the top with and without wrap, and the default range when none has been set.